The planeRow kernel for one row of H.264 plane intra prediction is no longer wanted. It should be dropped from the Kernels table, along with its NEON implementation and its fuzz comparison entry. Plane prediction still has to come out the same through the whole-block intra predictors. This leaves one less per-architecture kernel to keep and to test.

Right now the NEON file has its own planeRow. It broadcasts start plus step times the lane offsets 0 to 3, and steps four lanes at a time by 4 * step. Each lane is shifted right by 5 and clamped to [0, maxValue], and the results are stored while x is less than width, so width has to be a multiple of 4. fillIntra fills k.planeRow with it. Next to this, intra16x16 and intraChroma8x8 already come from the generic intra_macroblock_lanes templates over Lanes. Those probably do plane prediction inside, so the separate row kernel looks redundant. I want to delete it, not move it into the lanes headers, because keeping one narrow entry point means an extra function pointer plus a fuzz case for every architecture.

So I remove the PlaneRowKernel typedef and the planeRow member from Kernels. I remove the NEON function and its assignment in fillIntra, and the planeRow fuzz case with its kKernels entry. Other backends and any scalar caller of k.planeRow still need a check, since they will stop compiling otherwise. For testing, the intra16x16 and intraChroma8x8 fuzz cases have to keep covering plane mode across bit depths 8 to 14, including clipping at both 0 and maxValue.